Our sources do not follow one layout. Many guards sit on one line ("if (!view->model()) return 0;"), constructor initializer lists are packed together, and long calls wrap in more than one way. When you read or review these files, an early return or continue is easy to miss. You also cannot put a breakpoint on the body apart from its condition, and small edits make noisy diffs. I want the column-fitting code, along with the rest of the code base, brought to one consistent formatting style. Behaviour must not change at all.

This file measures and fits table columns. titleWidth asks the header style for a section size. valuesWidth finds the widest display text in a column, caching text widths per font. neededColumnWidth takes the larger of the two. lackingWidth and fitColumns add up the given and needed widths across the visible columns. keepColumnsFitted wires fitColumns to modelReset and, when some columns stretch, installs a WidthWatch on the viewport. The logic is fine. The problem is layout only. Nearly every guard clause is written on one line: the null-model checks, the hidden-row and hidden-column skips, the empty-text skip, and the two cache-miss inserts. WidthWatch's initializer list crams several members onto one line.

The cause is that the formatting rules allowed a short if to stay on its condition's line and allowed initializers to be packed. I want the rules tightened instead. Every if body goes on its own line, short function bodies are no longer kept inline, and constructor initializers go one per line once the list breaks. Then I let the formatter apply them across the tree. I could hand-edit just the spots that bother me, but that would drift again with the next change. A mechanical pass is reproducible and lets a check enforce the rules later. For the same reason, long expressions such as the sizeFromContents call and the setProperty call that wraps the new WidthWatch get re-wrapped. They break after the assignment or after the first argument and use the full line width, rather than hanging from a deep open parenthesis.

I need to be careful with the brace-less nesting in fitColumns, where a range-for over stretching holds an if that appends to flex. Moving the if body to its own line must keep it bound to the same if and the if bound to the loop. A formatter only changes whitespace, so that holds, but I read that spot anyway. The same goes for the if inside the local Measured struct's width function and the find-then-insert on others. The text changes, the tokens do not. Loops whose body fits on one line are probably left alone by these rules. Only the ones that run past the column limit get broken, so I should not expect every single-line for to move.

The other files go through the same pass in the same change. In the month-closing code, the one-line available() body opens up, and a long SQL string literal is re-wrapped under setSql. In the data-set model, the case labels in displayText get their return on the next line. In the data module, the ternary for the connection name is re-broken. Doing everything at once keeps the history to one formatting-only change, not many small ones mixed into real edits.

Nothing here changes generated code. Still, the project should build cleanly, and whatever tests cover column fitting should pass untouched. They should still pin down that neededColumnWidth returns 0 without a model, that hidden columns are skipped in lackingWidth, and that stretching columns absorb the room only when the view is visible.

Beyond that, the useful check is idempotence. Running the formatter again over the reformatted tree should produce no further edits. Then any later formatting drift shows up as a failure rather than as noise in someone's diff.